The live push tests check what an RTMP ingest receives by running a small ingest process of their own. That process is not the nginx-rtmp server that developers push to from the dev ingest configuration. So the tests can pass while pushing to a real server fails. The tests should start nginx with that same dev ingest configuration and read, message by message, what it received: type, chunk stream, timestamp, length and stream id. The tests restart the ingest, so what it received before a restart must stay readable, with each connection kept apart across runs.

Today the nginx test helper always writes its own nginx.conf in WriteConfig, from text built into the code. The only log it exposes is LogText, which is the child's stdout plus stderr. That is empty once Stop resets child_, so anything nginx logged before a restart is gone. The live push fixture avoids all of this by using a separate IngestProcess that reports its own received messages. I want that fixture to run nginx instead, using the dev ingest template, and to get the same kind of per-message record out of nginx's debug log.

For the configuration, I'll add a dev_ingest_config path to the options. When it is set, WriteConfig hands off to a routine that reads the template and fills in @DIR@, @PORT@ and @LOG_LEVEL@. The level is forced to "debug" because the "RTMP recv" lines only appear at that level. Probably the nginx binary also has to be built with debug logging, and that still needs a look. The template's error log points at dir() + "/error.log". I'll rewrite that path to /dev/stdout rather than parse the file. A file in the same directory would collect every run in one place, and nginx numbers connections from 1 again each time it starts, so two runs' "*1" would be mixed together. On stdout, each run's output belongs to its own child and can be stored separately. WaitForLogLine also keeps working on it.

The string replacement loop resumes searching after the inserted text, so a replacement that contains the pattern cannot loop forever. Stop will append LogText() to earlier_runs_log_ before dropping the child. If Stop runs when nothing was started, or runs twice (the destructor calls it too), it only appends an empty string, which adds no messages. AllRunsLogText joins the earlier runs with the current one, so a failed Start can show everything.

Received runs one regex over each run's text, line by line. It pulls out the nginx connection number, the type name, the type id in parentheses, and the csid, timestamp, mlen and msid values. To keep connections from different runs distinct, I make the connection id run × 1000 + the nginx number. That only works while one run stays under a thousand connections, which a test should never come near. The fixture's Publishers, Published and VideoTime only compare connection ids and keep them in order, so the offset does not matter to them.

Two small free helpers come along because the tests will need them with nginx. PollUntil checks a condition every 20 ms until it holds or the timeout passes, and reports which. RunCommand runs a child to completion within two minutes and returns its exit status, with -1 if Wait gives nothing, plus its stdout and stderr. The header has to declare the new option, ReceivedRtmpMessage, AllRunsLogText, Received, WriteDevIngestConfig, earlier_runs_log_, CommandResult and these two helpers, and it probably needs <functional>. The fixture switches to NginxRtmp and ReceivedRtmpMessage. It builds the template path from QUILLBOX_SOURCE_DIR, so the build has to define that for the test target.

Tests should pin down the following. All placeholders get replaced and nginx actually starts from the template. Received parses a known debug line into the right fields. Connections from a run before a Stop and from a run after a restart come back with different ids. A failed start prints the log from every run.